The rule that turns a bitmap bit into a display colour (set bit is black, clear bit is white) is written out separately in several places: the per-pixel accessor, the byte-to-pixels lookup table, the row renderer and the change renderer. If the colour mapping ever changes, every copy has to be edited in step. The rule should be defined once so all paths agree by construction.

Today Surface::pixel, the kBytePixels table built inside eightPixels, the single lambda in displayRow and the per-bit loop in displayChanges all repeat the same ternary: shift the bits right by an index, mask with 1u, pick kBlack if nonzero, otherwise kWhite. They differ only in the width of the source (a 32-bit word, a table index, a byte, or the `now` value) and in how the bit index is derived. Nothing is broken, but four copies of one rule invite drift. I'll add a static constexpr helper on Surface, beside width() and height(), that takes the bits and a bit index and returns the colour. It has to be constexpr because the kBytePixels table is built by a lambda. Casting the table index b and i to std::uint32_t and int keeps the helper's signature narrow, and a byte from displayRow widens implicitly.

Behaviour must not change. Shifts stay below 32: pixel passes x & 31, displayRow x & 7, the table i < 8, and displayChanges passes the countr_zero of a nonzero mask. A test should check that pixel, displayRow and displayChanges give identical output for a known bit pattern before and after, including for rows that don't start on a byte boundary.